Each time zone read from a calendar keeps its own cache of worked-out rule years, up to 100,000 changes per zone. A calendar that carries many VTIMEZONE components can therefore hold a lot of memory in total, with no bound across the zones of one reading. Working out a year is also heavier than it needs to be, mostly because it sorts every change of the year at once. I want the worked-out years shared under one budget for all zones read together, and each year computed more cheaply, with the same results as today.

Today `read_vtimezone` builds a `rules.year` callback that runs `rule_changes` for each stepped rule into one vector and then sorts that whole vector. Inside `rule_changes`, every candidate day goes through `year_of(day)` to check that it falls in the requested year, which means a full calendar-date conversion for each day. The years are cached inside each `DefinedZone` in its own map, bounded by `kCachedRuleChanges` per zone. Because the bound is per zone, the total for a calendar grows with the number of zones it defines.

The fix for the memory is to let the cache of years be shared. I'm adding a `std::shared_ptr<ZoneYears>` parameter to `read_vtimezone`, defaulting to empty, and handing it on to the `DefinedZone` constructor. The reader of a calendar can then pass one `ZoneYears` to all its zones. When none is passed, the zone makes its own. The zone side, meaning the shared index, the LRU order, and the destructor that drops a zone's years, lives in the other file. That code still needs checking together with this one, especially the rule that the years a lookup is reading stay cached even when the budget is exceeded.

For the cost of computing a year, sorting all changes together ignores that each rule's output is almost always already in order. So after each rule I check its run with `is_sorted`, sort only that run if it isn't sorted, and record where the run ends, but only when the run is not empty. At the end, a new `merge_runs` merges the runs two at a time with `inplace_merge` until one run is left. That costs roughly n log(number of rules) instead of n log n. An odd final run is carried over: its `end` falls back to the last bound and it merges with an empty range, so the bookkeeping has to keep the last bound exactly once. Ties should come out the same as the old sort, probably, as long as `ZoneChange`'s ordering compares every field that matters. I also reserve space for `min(kChangesPerYear, rules × 366)`, since each rule changes at most once a day.

In `rule_changes` I replace the `year_of` call with two plain comparisons of local days: the day must be on or after January 1 of the year and before January 1 of the next year. This has the same meaning as before and avoids the per-day conversion. The `local < stepped.start` check, the `until` cut-off, and the `kChangesPerYear` cap all stay as they are.

Tests should fix two things. First, with a tiny budget, for example `ZoneYears(1)`, repeated lookups around New Year compute each of the two years once and still give correct offsets. Second, a zone where an RDATE falls between two rule changes to the same offset keeps the later rule change, and results for other years don't change. That guards the merged ordering against any regression in how listed changes and rule changes are combined.